Changing where the scanner or web cam program is looked for leaves no record today. Other settings and desk actions are starting to be written to the audit trail, with who did it and what changed. The program paths should be audited too. When a user sets or clears the scanner path or the web cam path, the trail should name the user, say that the program paths changed, and give the old and new value. Setting a path to the value it already has should add no entry. A retry after a lost connection should not log the change twice.

Today `DevicePathStore::setProgramPath` looks up the `PathTable` for the program. Inside `changeWithReconnect` with `Rerun::EvenAfterCommit`, it deletes the stored row and inserts the new path when that path is not empty. The store knows nothing of the user, and nothing is written to the audit trail. To write an entry I need the acting user, so the constructor takes a `QString user` and keeps it in `m_user`. Every place that builds a `DevicePathStore` then has to pass the user. That still needs a look across the project, the same as for `EndOfDay`, which gets the same treatment.

The entry has to sit in the same transaction as the write, so I use `AuditTrail::append` on the callback's `QSqlQuery` rather than a separate `record` call. Inside the callback I first read the current value with `programPath(program)` and return its status if the read fails. Then I do the delete and the optional insert as before. I pass before and after to `describeSettingChanges`, using `value_or(QString())` for a missing row so that "no path" and an empty path compare alike. Each table gets a readable name in `PathTable`, "scanner path" and "web cam path", so the description reads well. The entry's subject is "program paths".

Reading the old value inside the rerunnable block matters. If the commit went through before the connection dropped, the rerun reads the new path as "before", finds no change and writes no second entry. The same thing suppresses the entry when the user saves an unchanged path. One thing I should still check is that `programPath` reads through `m_db` in a way that sees the open transaction's state.

Tests should pin down the following cases. Setting a new path writes one `SettingsChanged` entry with the user and the old and new values. Clearing a path records the change to empty. Saving the same path writes nothing. Calling the method twice with the same path writes only one entry.